Several test files each declare their own file-local alias named `Calls` for a list of strings, and the AdSpaceView tests are one of them. The same short, generic name is repeated across suites; if those files are ever compiled together, or a reader searches for the name, the copies can clash or be mistaken for one another. I want each test file's list-of-strings alias to have a name that belongs to that file, so the suites can't interfere with each other. The tests themselves should check exactly what they check today.

This test file opens an anonymous namespace with `using Calls = std::vector<std::string>;` and uses that alias wherever it builds an expected list. Most uses compare against `delegate->calls`, such as the single `spaceDidFailToReceiveAd(space,114)` entry, `spaceDidReceiveAd(other)`, and the `spaceWillDismiss(space,YES)` / `spaceDidDismiss(space,YES)` pair. One use, in the removal test, compares against `events("g")` with `adClosed`, so the alias means "list of strings", not only "delegate callbacks".

The trouble is the name. The links tests, the video tests, the ad action tests and the Penrose view controller tests each declare their own `Calls`, and the fullscreen browser tests use a similar `Lines`. Inside an anonymous namespace they are private to each file today. They would meet, though, if the test sources were ever compiled as one translation unit, and the bigger risk is quiet. A use left unrenamed in one file could then pick up another file's alias instead of failing to compile. Giving each file its own name removes that risk and makes a search for the alias land on one file.

I could hoist a single shared alias into a common test-support header and delete the per-file copies. The files already include shared support, such as the Penrose one. But that would tie unrelated suites to one definition, and the ad action file uses the alias as a member type in its `Row` struct. I'd rather keep each alias local and just make its name distinct. Using plain `std::vector<std::string>` inline would also work, but it would make every brace-initialised expectation longer. So here the alias becomes `AdCalls`, and the sibling files follow the same pattern with their own prefixes.

The rename has to be complete within the file. Any `Calls` I miss will either fail to build, which is harmless, or, in a combined build, bind to someone else's alias. That would still compile, because the types are probably the same, and it would undo the point of the rename. So I'll search the file for every bare `Calls` token, not just the ones near `delegate->calls`. That includes the `events("g")` comparison. The lower-case `calls` member on the delegate is a different identifier and stays as it is.

Nothing about behaviour changes. The alias still names `std::vector<std::string>`, so every `EXPECT_EQ` compares the same element values in the same order as before. `EXPECT_FALSE(ad->readyForDisplay())`, the `weak.expired()` checks around `drainMain()`, and the remaining assertions are unaffected. The other suites, the ad action `Row` struct included, still need the same care over bare-token uses.

Testing is mostly about the build. The suite should still compile, and every test in it should still pass with the same expectations, including the two-entry dismiss sequence and the single-entry receive and failure cases. A useful extra check is that no file-local `Calls` alias remains across the test sources once all the sibling files are done. That way a later combined build cannot resolve one file's name through another.